The languages offered in Options are every *.ini file in the language folder. When that folder is the program folder, that includes server.ini and any other settings file sitting beside it. An operator can pick one of these as the language. An older mistake can also leave Language pointing at server.ini, and Apply then writes it back every time. Only real language files should be listed, meaning ones that carry a title or window texts. A Language that names some other file should fall back to English. Picking a file that isn't listed should change nothing.

Right now LoadLanguages collects every regular file in the folder whose extension is .ini, sorts the list, and cuts it to kMaxLanguages. It reads each file's options/title, using the file name when there is no title. It sets languageIndex whenever a file's name equals s.language. Nothing looks at what a file contains. So when the language folder is the program folder, server.ini and any other settings files show up as languages. A Language value such as "server.ini" also matches and stays selected, which is why Apply keeps storing it.

I'll add a content test. A file counts as a language if it has a non-empty options/title. It also counts if some section other than options has keys that are all numeric, the way window-text sections do. server.ini and ordinary settings files meet neither rule. The file named by iniFile is skipped explicitly with fs::equivalent, so server.ini is never listed even if it somehow passed the content test. I'll set a size ceiling before parsing so that a large stray *.ini isn't loaded in full. For the cap, I'll stop adding once the list reaches kMaxLanguages, instead of trimming the sorted file list first, so the cap counts real languages and not settings files.

If s.language names a file that exists in the folder but isn't a language, I'll set it to kEnglishLanguageFile. That way the next Apply writes a valid language. A Language naming a missing file stays as it is. I'll work out languageIndex afterwards, in a separate pass over the final list, so it matches the English fallback and stays 1-based with 0 meaning not found. LoadLanguages now needs iniFile, so its one caller, LoadServerSettings, has to pass it. On the UI side, ServerUi::ChangeLanguage should refuse a file that isn't in settings.languages and return false, so nothing else can become Language. Its callers probably need a look to see whether they should act on the result.

The settings tests should cover several cases:
- a full language file, a file with texts only, and a file with a title only, with the [Options] section name and the Title key in a different case;
- an upper-case .INI extension;
- a settings file, an empty file, and a section with mixed numeric and named keys, none of which may be listed;
- server.ini itself, not listed, with Language=server.ini falling back to English and languageIndex pointing at english.ini.

The existing cap test writes empty files, so those files now need a title. A UI test with the program folder as the language folder should check that only the two language files are offered and that OK stores english.ini.